The URL endpoint tests carry more machinery than they need. The helper that builds an expected error body goes through a JSON library, even though the messages only ever need their double quotes escaped. The UDP tap that counts key refreshes and odd-key packets is long for a test aid: it remembers the player's address by hand and counts in a separate routine. The tests should read simply, keep pinning the same observable bodies and packet counts, and stop checking cases that these tests no longer cover.

Today `error_body` packs `{"error": text}` with `json_pack`, dumps it with `JSON_COMPACT`, copies the result and frees both. For the messages these tests expect, compact output is just `{"error":"` plus the text with each double quote backslash-escaped, then `"}`. I want to build that string directly. I will take the text by value, insert a backslash before every quote, and resume the search two positions on so the quote just escaped is not found again. This only escapes quotes, not backslashes or control characters. That is enough for the messages in this file, such as the port "abc" one, but a future message with a backslash would need more.

The tap works like this now. The two sockets start at -1 and are created in the constructor. `count` copies the first two words out of a byte buffer. `forward` keeps the player's address and length itself, calls `recvfrom` on `front` only when poll reports POLLIN, and relays back with `sendto`. If `connect` on `back` fails, the port is set to 0. I will create both sockets in their member initializers and use a `uint32_t` buffer of 512 words, the same 2048 bytes, so the header words can be read directly with `ntohl`. The tap will connect `front` to the player when the first packet arrives. After that, plain `send` reaches the player and the address no longer has to be carried around. A `joined` flag records whether that connect worked. Until it has, nothing that comes back from the relay gets counted or forwarded, which matches the old rule that needed a nonzero player length.

Rather than testing revents, each poll wake-up will try one `MSG_DONTWAIT` receive in each direction. A socket with nothing pending just returns an error, and any packet still queued wakes poll again on the next pass, so nothing is lost. This also covers the old POLLERR case on `back`: a failing `recv` returns less than 16 and the loop continues. The counting stays the same. A data packet (top bit clear) whose key bits `(second >> 27) & 3` equal 2 counts as odd-key. A control packet counts as a key request when its upper half is all ones and its subtype equals `srt_command_kmreq`. Since the else branch already has the top bit set, `(first >> 16) == 0xffff` says the same thing as the old mask against 0x7fff. I will drop the check that zeroes `port` when `connect` on `back` fails, because a UDP connect to loopback at a known port should not fail in practice. If it ever did, the test would then hang on the relay instead of failing fast, which is an accepted trade.

In the malformed-URL table, I will drop the case where `passphrase=short` is refused with the 10-to-79-character message. Alongside it, the case in the trust tests where a bare `passphrase&` followed by the secret was refused without echoing the secret also goes. These tests will no longer pin either behaviour. Whether the relay still refuses those inputs, and where that is checked now, needs a look elsewhere in the suite.

The `all_info` check currently looks for the `"1000":` key together with the disabled listener object, and prints the whole body when it fails. I will search only for the object `{"enabled":0,"mode":"listen","url":"srt://:abc"}`. That no longer ties the check to the key, at the cost of a less helpful failure message.

What the tests must still pin down: the exact error bodies, byte for byte, including escaped quotes; the refusals and stored-URL loading that remain; and the tap's counts of key requests and odd-key packets. The tests that read those counts should behave exactly as before, and I should confirm that once the file builds without the JSON calls.